When the running check looks at a game whose plug-in is loaded, it reports which season year the values hold. It says nothing when the season.dat beside the game now names a different year. Users then think an edit to that file already took effect. The report should say that the file now says another year, and explain that the plug-in read its year when the game started. This is information, not a failure, so the exit status should stay 0.

Today JudgeRunning builds each plug-in summary, such as "loaded, 11 of 11 values hold 2015", only from the process's memory view. It never reads the season file that sits in the plugins folder next to the game's executable. The plug-in reads its year once at startup, from the folder it runs in. So if someone edits season.dat after launch, the memory and the file disagree, and nothing tells the user why the edit has no effect. I'll resolve the file from the program's path (dir/plugins/season.dat), parse its SEASON_START_YEAR, and keep the file path, whether it was found, and the year on the running program. When the year differs from the year the values hold, the summary gains "<path> says <year> now", followed by the reminder about when and where the plug-in read its year. This is a note, so ExitStatus should still be 0.

The JSON output for each program should carry season_file, season_file_found and season_file_year. Edge cases include a missing file and a file whose year matches; a matching file probably should not change the summary at all. The test writes season.dat saying 2016 beside a game whose values hold 2015, points view.path into that scratch directory, and pins down the exact summary text and an exit status of 0.